The in-vault browser has a few rough edges. An empty message line under the file list still takes up room. Size and time columns are not sized to their contents. A large image preview can overflow the screen. The preview and properties dialogs are near-duplicates. I want the browser laid out cleanly and previews that always fit on the display.

Right now the header forward-declares two dialog classes, PreviewDialog and PropertiesDialog, and keeps one lazily created pointer for each. Their code is nearly the same: a title label, one content label and a Close button. I'll fold them into a single ContentDialog, built with an object name and a name for its content label. It exposes SetTitle and Content(), so each caller styles the label it gets back. The image preview centres the picture, gives it a minimum side, and scales it down to a share of the available screen. It never enlarges, and it falls back to the primary screen or a fixed size when no screen is known. After the modal run it clears the pixmap, because the picture is vault plaintext.

The message line is set in several places through BrowserMessage->setText or clear. I'll route all of those through one SetBrowserMessage that also hides the label when the text is empty. The header needs that declaration, and the members are renamed to match the object names. The object names matter because tests find the dialogs and labels by them. A test should check that a large image ends up no bigger than the screen share, and that the message line is hidden while it is empty.